In the test EbookWindowLook.EveryControlIsWholeFromSmallToLargeWindows, an if statement inside the control loop guards an EXPECT_GE with no braces. The loop should read clearly and follow the project's brace style. That keeps the guard safe to extend. The test's checks must stay exactly the same.

Right now the loop over the direct visible children of controls checks two things. Each child's geometry must sit inside controls->rect(). Then, unless the child's horizontal size policy is QSizePolicy::Ignored, its width must be at least its minimumSizeHint width. That second check is a single-statement if with no braces. EXPECT_GE is the only statement the unbraced if governs, so if someone later adds a second assertion or a log line under that if, it could quietly escape the guard.

I'm only putting braces around the existing EXPECT_GE. There is no logic change: the condition, the compared values and the className message all stay as they are. Rewriting the check any other way isn't needed. Nothing else has to change, and the test should keep its current pass/fail behavior at every window size it walks through.